A recent-files entry whose name contains a line break does not come back intact after the list is saved and reloaded. Every name, including one with a line break, should read back exactly. Ordinary names should still be stored as they are now. A corrupted stored entry should be skipped, and the caller should be able to tell that this happened.

Today RecentFiles::write puts each name into Item_i through the INI writer, and RecentFiles::read takes Item_i back. The INI layer's value cleaning turns each CR or LF into a blank, so the name that comes back is a different path. I am also tightening IniFile so that it refuses to write a value that contains a line break. A name like that therefore has to be stored another way. The alternative is to escape every name. That would change the stored form of ordinary names and break existing files, so I only encode the names that need it: those go into a separate key, ItemBase64_i, as Base64, and all other names stay plain in Item_i.

On reading, I fall back to ItemBase64_i only when Item_i is empty. I decode it strictly. If the value is not valid Base64, or it decodes to an empty result, I skip the entry and count it, and read now returns that count. Each caller of read needs a look, probably to report the count. Tests should cover the following:
- a round trip of a name with an embedded LF and one with a CR
- a plain name still written to Item_i
- User_i kept alongside an encoded entry
- a garbage ItemBase64_i value being skipped and counted